Several declarations in this header run past the project's line-length limit. The trailing comments on the ButtonMacroStream fields are also padded differently from the project's usual comment spacing. The header should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

The declaration of ResolveMacroButtons runs past the column limit the formatter enforces. The trailing comments on ButtonMacroStream::slot and commandActionCount are aligned with seventeen spaces before the first and three before the second. The formatter would normally pull them to a common column two spaces after the longer field. No behaviour is wrong. The header simply doesn't match what the formatter produces. The same drift probably runs through the sibling sources: long calls, one-line function bodies, and wrapped signatures such as ChunkMacroStream, SaveLibrary and AssignButtonFunction. So I'll run the formatter over all of them at once rather than hand-editing this file alone.

I'll wrap the parameter list after the library argument, with the continuation aligned under the opening parenthesis, and realign the comments. The declaration need not stay textually consistent with its definition in the source file, but both get the same wrap. Nothing semantic changes: types, defaults and the defaulted equality operator stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report this file clean.